When the cache's lock file cannot be opened, for instance because a folder or link already has its name, or the file system has no locks (such as an NFS home without lockd), the ROM listing cache is never stored. Every scan then rereads every archive. The store should go ahead unlocked in those cases. It should still give up when another scanner actually holds the lock.

Right now CacheLock opens the ".lock" file beside the cache with O_NOFOLLOW and O_NONBLOCK. It then retries the lock up to kTries times with a short pause, and only counts as held once it succeeds. If the open fails, or the lock call fails with anything other than EWOULDBLOCK or EINTR, it simply ends up not held. storeRomListingCache checks held() and returns, so the cache is silently never written. Being busy and being impossible look the same, but they cost very different amounts. A skipped store while another scanner writes costs at most what this scanner read. A cache that can never be stored costs every future scan.

So I'll record an m_unlocked state in exactly those two failure paths. I'll give the store a granted() check that lets it proceed when the lock is held or cannot exist. Running out of tries on a lock someone else holds still gives up. A test should pin both cases. First, with another descriptor holding flock on the lock file, the store writes no cache. Second, with a directory in the lock's place, the store writes a cache that a fresh listing can use without opening any archive.